When the tool suggests Framework and Import lines for a BlitzMax program, the user cannot tell why a given module is there. The output should be able to explain each suggested line: the word or literal that called for the module, where that word first appears (file relative to the main file, and line), and the rule or template involved. This lets users trust the suggestion or trim it.

Right now, beyond its label, path and isMain flag, a CodeBox carries only the module names, the optional modules and the extra lines. CodeLinesOf turns each module into a CodeLine with a fixed prefix ("Framework " or "Import ") and the module name, so nothing about why the module is there survives that far. I want a Reason per module, holding the word as written (a literal keeps its double quotes), the file and line, the rule text, and the template name. Reason::Comment() renders it as a trailing comment. The box gets `reasons` and `optionalReasons` that run parallel to `modules` and `optionalModules`, plus `standsInFor`, which records which module a template replaced, for example BRL.Max2D when DriverChoice swaps in BRL.GLMax2D.

CodeLine gains a `reason` that defaults to empty. That keeps the existing brace initialisers compiling, and the page never shows the field. CodeLinesOf should fill reasons only when the list sizes match. A box that was never explained, or one whose lists drifted out of step, then yields empty comments and does not index out of range. Line 0 means the place is unknown, so Comment() must leave it out. Tests should cover matched and mismatched sizes, a quoted literal, and the empty case.